Writing the JSON report to a file has its own way of creating and committing the file. Other outputs of the tool write files differently. Report files should go through the same complete-write path, so that a failed or partial write behaves the same everywhere.

Today `ecrire_rapport` sends the text to stdout when `sortie` equals `sortie_standard`. Otherwise it opens a `QSaveFile` itself, writes the bytes, cancels if the open or the write fails, and commits. That duplicates logic the project probably already has in the `ecriture_entiere` module, where `ecriture_entiere::ecrire` takes a list of pairs, each a path and a writer callback. I'd rather delegate than keep a second, hand-rolled copy of the save, cancel and commit sequence. That way any later fix to atomic writing applies to reports too.

The callback receives a `QIODevice` and a `QString` error slot. Mine returns true only if `write` returns exactly `texte.size()`, which keeps the short-write check. I still need to check how `ecrire` handles a false return, and whether it cancels like the current code. The stdout branch stays as it is. The `QSaveFile` include goes and `QIODevice` comes in. A test should cover a successful file write, and an unwritable path that returns false and leaves no file behind.